The screen interface that the record rules talk to still uses bare integers for the tab pager pages and the two related-samples lists, and labels things by old widget names like Panel8, Panel11, ListView1 and ListView2. Nobody can tell what "list 2" or "tab 1" means without looking it up. Those should become named values. The rules also need a way to ask the screen to push half-typed sample field text into the record before acting on it. The test recording screen has to follow the interface, and its call log should read in plain terms.

The recording screen in the tests logs every call the record rules make and keeps the state they read back. Today the tab is a plain int starting at 0. The related-samples lists are addressed as 1 and 2, so `listEnabled`, `related` and `selected` are three-element arrays whose slot 0 is never used. The warning call logs "Panel8" or "Panel11", and the related-samples call logs the raw list number.

The interface keeps its enum for the bar and now gets enums for the related lists and the tab pages, and a new pure virtual for committing pending sample field input. The recorder has to override the new signatures or it will not compile. Because `RelatedList` has Stations and Samples in that order, casting it to int gives a natural 0/1 index. The arrays shrink to two entries, with no dead slot. I'll add two named constants, `StationsList` and `SamplesList`, so test assertions index the arrays by meaning rather than by a number that could drift from the enum. I could have kept three slots and mapped the enum onto 1 and 2, but that just carries the old confusion forward.

The log strings should read in the same vocabulary: "warning:Stations" or "warning:Samples", and "relatedStations:N" or "relatedSamples:N". Tabs are still logged as a number via `int(t)`. The `Tab` order is Stations, Samples, Documents, Links, and the headless screen's current tab changes from 1 to `Tab::Samples`. So the numbering probably matches what the tests already expect for "tab:", though that is worth confirming. The default tab becomes `Tab::Stations`, matching the old 0, and both lists still start enabled.

Existing test expectations on the warning and related strings will need updating, and any test that indexed `related[1]` or `related[2]` must switch to the named constants. The new commit hook gets its own "commitSampleFields" log entry. Tests can then pin down that the rules call it, and where it falls in the call order. Tests should also check that data passed for `RelatedList::Samples` lands under `SamplesList` and never under `StationsList`.